Preset names entered on the panel (save-as, rename) are cleaned by a stopgap rule that only strips ASCII spaces, tabs and line breaks from the ends and cuts at 64 code points. The preset file now stores names and reads them back under its own rule, which also folds interior whitespace onto one line. A name saved from the panel can therefore change when the file is reloaded. Names set on the panel should follow exactly the same rule as names read from a file.

Today `savePresetAs`, `renamePreset` and `storingWouldReplace` all pass the typed name through the file-local `normalizedPresetName`. That function trims only space, tab, newline and carriage return at either end. It keeps everything up to the 65th lead byte, so at most 64 code points survive, and interior whitespace is left alone. The comment on it says it waits for the preset file's own rule, and that rule now exists. The file tests expect `"  \u3000Glass\tBells\n "` to read as "Glass Bells". So the reader also trims non-ASCII spaces such as U+3000 and turns an interior tab or newline into a single space. A name the panel stores could then differ from the one the same file yields on load.

I don't want to extend the placeholder to match, because two copies of the rule would drift again. Instead I'll delete it and call the shared `normalisedPresetName` at all three call sites. It is probably declared in the preset-file header, so I need to check that this file includes it. `storingWouldReplace` matters most here. It compares `held.name` with the normalised candidate, so both sides must come from the one rule, or a name that differs only in whitespace would wrongly count as a replacement.

Tests should pin down a few cases. Saving or renaming with leading, trailing and interior whitespace, including U+3000, should store the single-line trimmed form. A name longer than 64 code points, with multi-byte characters, should be cut at a code-point boundary. A whitespace-only name should become empty. `storingWouldReplace` should return false when the typed name only differs by whitespace from the stored one. The fuzz target's check that every decoded name is a fixed point of `normalisedPresetName` covers the reading side.